When a window handler throws, the app only pops up a message box with the exception text. The crash reporter is supposed to take over here, so handler exceptions reach it with the window they came from. Crash reporting should also be active from process start, not only once wWinMain runs.

Right now WindowBase::Dispatch catches std::exception separately and passes e.what() to ReportHandlerException. It catches everything else with a nullptr. The grid subclass procedure GridProc also passes nullptr. ReportHandlerException then shows a message box through ShowMessage. The comment in the header already says the crash reporter is meant to take this place. So I change the parameter from a message string to the HWND the message was dispatched to. The body forwards to ostrel::ReportWindowProcException. The std::exception branch then has no reason to stay: one catch (...) is enough, and the reporter can probably inspect the in-flight exception itself. The header declaration and GridProc both switch to passing hwnd. Dispatch still returns 0 after reporting, and GridProc still returns 0 in its catch, as before.

Startup changes as well. The reporter links as a library that starts with the process, so wWinMain stops calling ostrel::InitGlobalSettings and drops the process_settings include. I should check that the library really starts before any window is created. A test should pin two things. A throw from HandleMessage reaches the reporter with the correct hwnd. A throw from the grid subclass does the same, and neither one shows the old message box.